When I choose Window → Cascade in the main form, every child window collapses to little more than its title bar. This happens most clearly right after tiling. The cascade is supposed to leave overlapping windows that I can still read and work in, each stepped down from the one before and kept inside the MDI area. At the moment the command is practically useless.

WindowCascade1Execute currently just calls QMdiArea::cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint, and the engine pages we host report tiny hints, so each window shrinks to a title bar. I'll do the cascade myself instead. A pure MdiLayout::cascade(area, count, step) function gives every window the same size: two thirds of the area, but no smaller than 320×240 and never larger than the area itself. It offsets each window by step on both axes and wraps back to the origin once the next offset would push a window out of the area. An empty area or a count of zero gives no rects, and step is clamped to at least 1 so the wrap count can't divide by zero.

In the form, I take the open windows, set the step to the title bar height plus 4, restore any maximized window before calling setGeometry, and raise each one in order. Being pure, the layout can be pinned down in the MdiLayout data test: a large area, a case that wraps, and an area smaller than the minimum. The form test tiles vertically and then cascades. It checks that each window is at least half the viewport in both dimensions, sits inside the viewport, and that the second window is lower than the first.